A test cannot reproduce a cancel that arrives between the launch's real steps, for example just after the version record is fetched and before the loader profile is merged. It should be able to run the real launch sequence with a step of its own inserted, so that it can check that the launch stops before any download.

Today prepare_and_launch always runs the fixed sequence from game_launch_steps(instance). A test has no way to slip anything between those steps, and so far a full launch's cancel is covered by stalling a download, besides the runner's own raised-flag test. What I want is a twin entry point that takes the steps as a std::span<const LaunchStep> and otherwise behaves exactly like prepare_and_launch. prepare_and_launch can then simply forward game_launch_steps(instance) to it. I prefer this to a test-only hook inside the launch, because the steps are already data: a test copies the vector, finds merge_loader_profile by its new name field, and inserts its own step ahead of it.

The header now needs <span> and launch_steps.hpp. The implementation also has to cope with run_launch_steps now returning a LaunchStepFailure, so probably it unwraps .error. The test should pin down several things: the error is launch_cancelled_error, the loader overlay is still logged, only the manifest and version requests reach the server, no download plan runs, and the running-game slot ends up empty.